Two conversion lifecycle cases have no test coverage. The first is stopping a conversion immediately after it is queued, while its converter is still opening files. The stop has to take effect: the task should end having converted almost nothing, and its database row should no longer be marked as converting. The second is the program closing while conversions are running or paused. Their rows should stay marked as interrupted, and after reopening they should come back in their original order, shown as interrupted. I also want the paused-task test to stop at once if the converter is not actually paused.

The lifecycle tests already cover several cases: shutting down when the last running task completes, pausing, and restarting an interrupted task so it lands in its category. They do not cover a stop that arrives before the converter's run is set up, and they do not cover the tree being destroyed while conversions are in progress. The destructor of TTaskTree abandons running conversions by clearing each task's OnProgress and OnComplete callbacks, and today it does that only for the converting node's tasks. The intent is that no completion reaches the tree while it goes and that the rows stay interrupted. I am widening that clearing to the category nodes and their children, so the intent should be pinned by a test rather than trusted.

For the early stop, I create a conversion of a long clip and call Stop straight away. Right after that call the task should report stError. A stop that lands while files are still opening is the easy one to lose: the converter could finish setting up and convert the whole clip. So I hook the views' on_refresh and record ConvertedDuration when the task reaches stFinished. The test asserts that this value was recorded and is under 2.0 seconds. It also waits for the converting node to empty and checks that exactly one Conversions row has Converting=0.

For program end, I start two long conversions, pause the second, and wait until the first has converted more than half a second. Then I reopen the testbed, so the tree is torn down with both conversions still under way. Afterwards both rows must still have Converting=1. Selecting the converting node of the new tree should list two tasks, in the original ID order, each with status stError. The paused one matters as an edge case: a paused converter being torn down must not be recorded as finished any more than a running one.

There is also a small fix in the existing shutdown test. The check that the paused task's converter is in csPaused should be an assertion, not an expectation. The following lines read ConvertedDuration as the held value and then run for a second, and those checks mean nothing if the converter never paused. The changes to the power-off commands and the TakeOut helper for task and child lists are separate, and this test file does not depend on them.